The Frame Properties window has only its caption, its Close button and its "Hide from the frame list" label. It needs the frame's information too: a title line ("Frame Title : " plus the skin's title, or its Korean form), and a details block that gives the direction type, whether the frame is transparent, and the files the frame uses. The "No Frame" entry should list no files. Both texts must follow the UI language. Separately, making a skin's thumbnail should not need the skin folder, and it should not re-read or change the piece sizes on the skin record.

The skins module builds the skin box items and finds a skin by its definition path, but it has no text for the properties window. I'll add SkinPropertiesTitle, which puts kTextFrameTitle in front of skin.title, and SkinPropertiesDetails. The details start with kTextFrameKind and then "Exclusive Dir" when direction is 1, else "Common Dir". Next comes the transparency label with "Yes" or "No", decided by type != FrameType::Opaque. These two words stay in English in both languages. Last comes kTextIncludedFiles. A record with an empty definitionPath is the "No Frame" entry, so it gets "None". Otherwise I list the definition file and pieces[0]'s bitmap, each on its own line, and pieces[1]'s bitmap too for a two-way skin. The separators are "\r\n" because the window's text control needs CRLF.

Keeping this text in the skins module lets it be tested without a window. The dialog code only has to show it, and I still need to wire that up. PiecesFor goes away here. Its callers, if any remain, still need a look, and it probably lives with the drawing code instead.

MakeSkinThumbnail loses its skinFolder parameter. By the new contract it no longer reads the piece sizes back from the definition file. It leaves the record as ReadFrameSkin filled it, fits the landscape frame into the square, and leaves the square plain when the bitmap cannot be read. The call in RebuildSkinCatalogue drops that argument.

Tests should pin the exact title and details strings in both languages, for a one-way and a two-way skin, for a transparent and an opaque skin, and for the "None" case. Thumbnail tests with pieces larger than 10 pixels should check that the record's piece sizes are unchanged afterwards.